The RunLease test fixture writes a temporary store.ini containing the station and database settings. It is created with whatever default permissions apply, so other users on the machine may be able to read it. The test config should be readable and writable by its owner only.

In the RunLease fixture setup, I create m_config inside the temporary directory m_dir and open it with QIODevice::WriteOnly alone. Qt then applies its default permissions, which are probably shaped by the process umask and can leave the file group- or world-readable. That matters if the code under test, or a check added alongside it, expects the ini to be owner-only, and in any case the fixture should not depend on the umask. The rest of the setup stays as it is: the same [DT] keys and the eInvPath pointing at the einv subdirectory.

Qt offers the QFile::open overload that takes a permissions argument, and passing QFile::ReadOwner | QFile::WriteOwner sets the mode when the file is created. I prefer that to calling setPermissions after writing, because the file is never open with wider access, not even briefly. The permissions argument probably only takes effect when the file is new. Since m_dir is a fresh temporary directory, the file will not already exist. A test can check that QFile::permissions on m_config returns only the owner read and write bits, plus the matching user bits that Qt reports for the current user.